Print jobs show up in the print queue, and in a PDF's title, with no meaningful name. A document the device could not finish whole, such as a PDF file cut short or a job the print system refused, still counts as printed. Each job should carry a readable name, like the proposal number and customer, and an incomplete document should count as a failed print so the user is not misled.

Today EndDoc calls FinishDocument whenever a document was started and ignores the outcome, because FinishDocument returns void. Only a refused start of the document or of a page marks the surface failed. So a PDF that never got its end-of-file marker, or a job the spooler rejected, looks like a success. I'll make FinishDocument return bool, meaning false when the document did not reach its device whole, and have EndDoc set failed_ when it returns false. The Qt surface can then check the written PDF for "%%EOF" near its end. The recording test surface needs a switch to refuse finishing. A test should pin down that EndDoc marks the surface failed in that case, and that a blank job which never started a document stays unaffected.

For naming, I'll keep the job name on the base PrintSurface as plain state, with JobName and SetJobName. That way every backend reads one value, and the report code does not have to talk to QPrinter. The name must be set before the job's first page, and it stays until it is set again. PrintProposal, PrintSample and PrintCustomerReport each set a name before SetupPrinter. The Qt surface still needs to pass the name to the printer when the document starts.